The hardware bench still has a step that reads a joint many times before each test so that the library stops sending markers. The library's marker rules are being simplified, so this step no longer matches how it behaves. The bench should drop it, and tests should set up the conditions they need themselves.

Today `meetJoint` reads 20 times, alternating between 0x6041 as UINT16 and 0x6061 as INT8, with a 2000 ms wait each. It checks every status with `EXPECT_EQ`. Its premise is that once the library has seen the joint answer in order, with nothing unasked, a later request like the joint's last answer goes out without a marker. The library is dropping the markers that follow requests to servers that sent unasked frames, along with confirming markers and the failed-on-lost-answer path. A marker will now go first only when an earlier frame could stand in the way of the call's first answer. So this warm-up no longer models anything. The accessor tests instead read a different object just before each call, which is enough to make them expect exactly one request.

I am removing `meetJoint` and its declaration and doc comment in the header. `openAdapter` and `elapsedMs` stay. The gtest include probably served only this helper, but I still need to confirm nothing else in the file uses gtest. I also need to grep for remaining callers of `meetJoint` in other benches. The tests should pin down that a getter or setter sends exactly one SDO request after another object's answer.